The memory surface carries a test-only switch that makes lock() fail on request. Production code never sets it, and it adds a check to a call that particles make once per pixel. The switch should go. Lock should always succeed on a memory surface, while keeping its bool result.

Right now lock() first checks lockFails_ and returns false if it is set. Otherwise it marks the surface locked, fills the PixelView and returns true. The flag is only set through setLockFails(), which the comment describes as there for tests. An in-memory surface has no real reason to refuse a lock, so this is a fake failure mode. It also sits on a hot, inlined path that is meant to cost nothing. I'll remove the member, the setter and the early return. I'll keep the bool signature so callers still handle the result as if a real lock could fail, and I'll say so in the comment.

Any test that calls setLockFails needs to be rewritten or dropped. I haven't confirmed which tests do, so I need to search for every use before this builds. The same goes for callers' failure branches. They stay, but they probably become untested, so I need to check whether any test exercised them only through this switch. The remaining test should pin down three things: lock() always returns true, isLocked() is true after lock() and false after unlock(), and the view it fills matches view().